The program has no working language handling at startup. On a first start it should pick Dutch, French, English or German from the desktop's locale and remember that choice. On later starts it should read the stored setting, tolerating a bad value. The language menu should be filled from the available language names, and switching languages should update the menu checks, the window's texts and the stored setting. Text lookup also needs fixing: it strips tabs and newlines that belong to the stored text. And empty texts in the four shipped languages go unreported, so tests cannot catch missing translations.

Today GetTaalTekst asks the text source for each number in the current language. It records the number in the missed list only when there is no record at all, and it appends the text when TaalNr is between 0 and 9. It adds a blank after every entry and returns result.trimmed(). That last call is the first thing to fix. QString::trimmed drops every kind of white space, so a text that starts or ends with a newline or tab loses it. The blanks are the only padding the function adds itself, so I strip leading and trailing spaces by hand and leave everything else as stored.

The missed list is what tests assert stays empty, and it currently lets an empty string through as if it were a real translation. For the shipped languages 0 to 3 I also treat an empty text as missed. Number 0 is the exception. It holds the language name, and an empty name is exactly how a language slot signals that it does not exist, so flagging it would make every unused slot a test failure. I keep appending the text even when it is empty, and only for TaalNr from 0 to 9 as before. The header comment on missedTextNumbers needs to describe this widened meaning.

The window-side routines go through an abstract TaalWindow, so they can be tested without a real main window. DesktopLanguageNumber reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. From each it takes the first colon-separated entry, then cuts off any codeset after the dot and any modifier after the @. nl_NL maps to 0, fr_FR to 1, de_DE to 3, and everything else to 2. InitTaal treats an empty "Taal" value under Software\Quarn as a first start. It writes "0" first, then the desktop choice, and calls SetTaal with window failures swallowed, so a half-built window cannot abort startup.

Reading the setting needs care. I parse it as a double rather than with toInt, so a value like "2.0" or one with surrounding spaces still works. I round with nearbyint after forcing FE_TONEAREST, so the result does not depend on whatever rounding mode is active. Anything unparsable or outside 0 to 255 leaves TaalNr untouched. One subtlety: a value such as -0.4 rounds to negative zero, which passes the >= 0 check and becomes 0.

LoadTaalMenu runs only while the menu holds just its single entry, so a second call does nothing. It walks languages 0 to 9 by temporarily setting TaalNr and fetching text 0. Empty names are skipped, an entry is loaded for k above 0, and the caption is set. A small RAII guard restores TaalNr even if a window call throws. SetTaal unchecks every existing entry, checks the chosen one, sets TaalNr, applies the texts, and stores the number. The window steps each ignore failures, but the registry write is deliberately left outside that, so a failed save is not hidden. Where these routines get called from in the window code, and whether GetRegValue and SetRegValue in regkeys behave as I assume, still needs a look.

Tests should pin down the following. An empty shipped text is reported, but text 0 is not. Tabs and newlines survive at the ends of a result. The environment mapping follows the variable precedence and handles the suffix stripping. First start writes the desktop language. A bad, fractional or out-of-range setting is handled as described, including that 2.5 becomes 2. The menu is built once, skips empty names, and leaves TaalNr as it found it. SetTaal leaves only one entry checked and saves the number.